The PDF page writer measures and draws page text with Cairo's toy text calls. Characters outside the toy font's coverage can come out wrong, and centred text may sit off-centre. Page text should render and centre consistently with the other Helvetica text drawing.

Today pdf_draw_page_text sets the colour and reads cairo_font_extents. When the text is centred, it takes x_advance from cairo_text_extents and moves left by half of it. Then it calls cairo_show_text at the point, offset down by the ascent so y is the top of the text. The same toy calls are being replaced in the text layout code with the shared helpers textAdvance, showText and appendTextPath from Platform/text/CairoFont.h, named by face ("Helvetica"). I'll use those here too, so the PDF writer doesn't drift from the rest.

The width and the drawing have to come from the same helper. Otherwise centring is off. So I use textAdvance for the offset and showText for the draw. The vertical metrics still come from cairo_font_extents: the ascent is added to y, and font.height is returned. Whether those match the face the helper uses still needs a look. A test should check that a centred string with non-ASCII characters lands symmetric around x, and that the returned height stays unchanged.